The application server lets any authenticated user work with any company. A user who is granted only some companies can still log in to another one, fetch its rows, or write to it. Requests that span several companies also return every company's rows. The server should honour the per-user company grants. A request that touches a company the user may not use should be refused with a clear message naming the user and the company. Fetches that span companies should answer only the permitted ones. Without this the grant table means nothing once a client talks to the server directly.

Today the core's only read against the user tables is storedPassword. It opens a read with the dialect's beginRead statement and runs the SELECT of PAS_USUA on the reader connection. Then it either ends the read or issues ROLLBACK when an error came back. Nothing on the core side reports which companies a user holds. The HTTP layer therefore has nothing to check a session's company against, so it routes /fetch, /apply and /call straight away.

I need a second read: every company with its name, flagged where GN_USEMP grants it to the user. I want the same begin/end/rollback framing, and copying that bracket a second time would invite drift. So I'm pulling it into a small template, inRead, that takes a callable. The callable gets the QSqlQuery and returns an error string, and inRead decides between the end statement and ROLLBACK from that result. storedPassword becomes a lambda inside it, with the same statement, the same message and the same found/stored results.

For companyAccess I'm using one LEFT JOIN of GN_EMPRE to GN_USEMP filtered on the user, rather than two queries. Companies are few, and the names come back in the same pass. Those names are needed for refusal messages like "no tiene acceso a la empresa 1 (Grupo Empresarial Andino S.A.)". A non-null U.COD_USUA marks a grant. The user is trimmed both for the bind value and for the stored CompanyAccess, and the names are trimmed too, which probably matters for padded CHAR columns. If the server is not open the function returns kNotOpen. On error *access is left untouched, so the caller should treat a non-empty return as a refusal.

The HTTP side then resolves access before routing and refuses with 403. It also has to thread the access into fetch, apply and call, so it can check provider parameters, company codes written into statements, and delta rows. Tests should pin down several cases: login to an allowed company succeeds and to a forbidden one gets 403 with the exact message. A session on a forbidden company is refused. A forbidden company in a parameter or a statement is refused. A spanning fetch keeps only the allowed companies plus 0. A fully granted user sees every company. A write to a forbidden company is refused.